On Linux, the uninstall question and the removal it triggers can disagree. What the question said is remembered in one shared place, so a second question, or anything else that asks in the meantime, changes what an earlier open question's confirm does. Each question should keep its own promise: its text, its button and its removal should agree, whatever dpkg answers later.

Today LinuxLoginServices exposes programRemovalNote() and programGoesToTrash() separately. Both go through programRemovalAsked(), which stores m_saidItStays on the object. removeProgram() then refuses when that flag says the program stays. The flag is global to the object, so it records whatever was asked last, not what this question showed. Two separate calls can also straddle dpkg's answer and give a note and a button that disagree. I want one call, programRemovalPlan(), that returns the note and toTrash together, decided once as the question opens. The question then passes toTrash back as removeProgram(bool asked). With that I drop the member flag and programRemovalAsked(). A getter that stays stateful would keep the shared-state problem.

removeProgram still rechecks programRemoval(). If dpkg now says packaged, nothing goes, even when asked is true. If it now says the Trash but asked is false, it fails with the "as the question said" message. The LoginServices interface, the macOS side and the callers that show the question have to change with it. The test should show that a first plan that says the program stays still refuses after the gate opens, that a second plan trashes the program, and that the note and toTrash agree.